When a file has played to its end and the user seeks inside it, the player starts playing again right away. The seek should instead land paused at the requested place, and only a later play should continue from there. This should hold whether the seek is by position (setPosition) or by time (setTime). That way, dragging the slider after the end does not set playback going on its own, and the play button carries on from where the user put it.

Today the test for a seek on an ended player asserts the opposite of what we want. After setPosition(0.5f) on a player in state 6, it expects isPlaying to become true and time to pass 1000 ms. That is the reload-and-play behaviour. The engine probably reloads the ended media so it can seek at all, and then leaves it running. I want the engine to reload, seek to the target and stay paused. I would rather fix that in the engine than have the controller pause right after the seek, because a pause arriving afterwards could briefly play audio, or race with the engine's own state reports. The engine code still needs a look to confirm where the reload happens for setPosition and for setTime.

The test becomes data-driven over setPosition and setTime, since the two go through different paths and either could regress. After the seek it waits for position below 0.9 and time above 0. It then waits a further second to catch any late autoplay. At that point it checks that the player is not playing, that state equals ORXPlaybackEngine::kStatePaused, and that time is within 700 ms of half the length read from media()->length(). Finally play() must start playback. The new integration test, which plays both files after the end from the slider, relies on this: there the controller presses play after positioning.